The diagram open benchmark only measures a 500-table schema. Whether opening a diagram with "Expand All" stays usable for much larger databases is unknown. We want the same measurements at 3000 tables as well: a full open, Expand All on a catalog that is already read, and card measurement alone. Both sizes should appear side by side in one run. Building the test schema must also stay practical at the larger size. Today it is created one statement per table, and that would make preparing thousands of tables painfully slow.

Right now the benchmark hardcodes `constexpr int tableCount = 500`. `BenchDatabase::create` builds a list of one CREATE SCHEMA per schema and one CREATE TABLE per table, then executes them one at a time over the session. A single lazily created `sharedDatabase()` holds the database for the whole run. There are three benchmarks, `BM_OpenDiagram500Tables`, `BM_LayoutAndSizes500Tables` and `BM_MeasureCards500Tables`, and each carries the size in its name.

I want the table count to become a benchmark argument, so each benchmark registers `->ArgName("tables")->Arg(500)->Arg(3000)`. The size then shows up in the output label, so I drop it from the function names. `BM_OpenDiagram` and `BM_MeasureCards` are the obvious new names. For the middle one I pick `BM_ExpandAll`, because what it times is Expand All on a diagram whose keys are already loaded. The header comment needs rewording to match. Two things have to move from the constant onto the instance: `tableCount` goes onto `BenchDatabase`, and the node-count check in the open benchmark compares against `db->tableCount`.

Caching has to depend on the size. I could rebuild the database whenever the argument changes, but the benchmarks interleave sizes, so I would pay schema creation repeatedly. Instead I keep a `std::map<int, std::unique_ptr<BenchDatabase>>` keyed by `state.range(0)`, and each size is created once and kept for the run. A failed create resets only its own entry, so the other size is unaffected. At the end, `main` clears the map while the application object still exists, which matches the existing `reset()`.

Creating 3000 tables one statement at a time means thousands of round trips, and I expect that to take minutes. The alternative of a single DO block for every table would run as one transaction and acquire locks on every new table plus the tables it references. That is likely to outgrow the server's lock table at 3000. So I split the work. The five schemas come from one small DO loop. The tables come from one DO block per chunk of 500, with the loop running from `first` to `std::min(first + 500, tableCount) - 1`. Inside it, `format` builds the same definition as before: eight columns, a primary key on (id, code), a key on (parent_id, code) to the previous table when i > 0, and a key on (link_id, link_code) to the table seven back when i >= 7 and i % 3 = 0. Each REFERENCES target was created in an earlier iteration or an earlier chunk, so the ordering holds across chunk boundaries. The schema for table i is still i % 5.

I need to get the placeholders right. The Qt `%1`/`%2` are substituted by `QString::arg` before the SQL is sent. That step leaves the PL/pgSQL `%s` placeholders and the `%` modulo operators alone, because `arg` only replaces `%` followed by digits. Since I use a raw string literal, the single quotes and `$$` need no escaping. The `<algorithm>` include is needed for `std::min`, and `<map>` for the cache.

There are no unit tests here. The in-benchmark check that the graph has exactly `tableCount` nodes stays in place, so if a chunk silently misses tables the run reports "unexpected schema" instead of timing a wrong diagram. Running with the test server environment at both sizes would confirm the setup. The 3000 case also relies on the other work landing alongside this, such as the one-pass pending computation and the cached card layer, to keep the timings meaningful.